In findLineEnd, the SSE2 loop computes the `ends` mask in one statement long enough to exceed the project's line-length limit, so the formatter or style check flags it. I want it wrapped to fit the limit, with behaviour left exactly as it is.

The loop in findLineEnd loads 16 bytes at a time. It compares them against '\r' and '\n', ORs the two results, and takes the movemask as `ends`. It then builds a second mask `m` for bytes whose value minus one is at most two, which the comment says means b is 1, 2 or 3. The `ends` declaration packs the cast, the movemask and both compares onto one line, and that line is probably over the configured column limit. Nothing about the logic is wrong.

The fix is a pure formatting change. I break after the `=` and put the initializer on an indented continuation line, which is the style a clang-format-style tool would produce. I don't factor the compares into named temporaries. That would also shorten the line, but it touches more code than a style fix needs. The expression stays token-for-token identical, so the mask is unchanged and no new test is needed. Existing tests that cover CR/LF detection are enough.